Every frame of the 2D plane redraws every visible equation from its samples. This makes panning and zooming sluggish with dense curves or several regions. During a drag, nothing is resampled until release, so blank strips appear at the edges. Frames should be kept where unchanged, stay pixel-identical, and update while moving.

Today PlanePainter::paint does all the work in one pass. It draws the background and grid, strokes the axis path and arrow heads, then draws each equation's records or segments straight from its SampleBuffer2D. Nothing survives between frames, so a still redraw costs as much as the first. The axes also go down before the equations, which lets a half-transparent region fill veil them. I want the equations' drawings kept in a cache owned by the view. So Frame gains an optional PlaneLayers pointer; when it is null, every equation is drawn as today. Drawing one equation also becomes a public paintEquation(painter, viewport, equation, moving), so the cache can render an equation into its own layer with exactly the same code the direct path uses. The axes move into a closure that runs after the equations, and also on the early return when drawEquations is off.

The view needs setUsesLayers and a layers() accessor. It also needs a throttled resample during moves: at least 50 ms between them, and four times the last resample's cost. Layers should probably be skipped for SVG or PDF painters, so vector output stays vectors. Tests should compare a layered frame with a plain one pixel for pixel. They should also check that a recolour rebuilds one layer, an unchanged frame rebuilds none, and the pan test now expects sampling before release.